Several view tests each write a small shortcut or settings file into the test home folder using the same handful of open, write and close lines. I want that repetition gone, so every test writes its fixture file one consistent way and stays short and readable.

Today the geometry painter test builds a path from GuiTest::homeFolder() plus "/shortcuts-painter.ini". It opens a QFile in WriteOnly mode, writes the GeometryPainter section with moveLeft and deleteSelected, and closes the file by hand. The crop label, crop window and HDR position picker tests repeat the same pattern with their own names and contents. The HDR test even builds its path from host.settings instead of the home folder. I'll put one inline helper, writeHomeFile(name, text), into the ViewsTest namespace in the shared FakeViewsHost header, which already includes the GUI test environment. It returns the path so each call site stays a single expression. The helper adds QFile to that header, and the crop label test now has to include FakeViewsHost.h.

I'll open with Truncate so a leftover file from an earlier run can't leave stale bytes behind. The QFile is scoped to the helper, so its destructor closes and flushes the file before the path is returned. That means CShortcutSettings reads complete contents right after. For the HDR test, I should check that writing to the home folder rather than host.settings doesn't change anything its load dialog relies on. The existing assertions stay the same and should still pass: moveLeft and deleteSelected live only while the mouse is inside.